The survey-deletion tests are long-winded. Each data row spells out the full list of batch numbers that should survive, so every new row means retyping that list and keeping it in step with the setup. The check of the exact delete statements for a batch number with an apostrophe lives in a test of its own that repeats a case the data-driven test already runs. The tests should be shorter and easier to extend, with rows that check the same path twice trimmed away. They must still check that only the named survey goes, with letter case counting, and that the other tables are left alone.

Right now `init` stores three surveys through `test::storeSurveys`. It then builds two more by hand, 050226-B with speeds 30 to 32 and O'1 with a single speed of 40, and fills the side tables that deletion must not touch. `deleteSurvey_data` has a `remaining` column listing, for each row, which batch numbers should survive, plus a local `all` list for the rows that delete nothing. `deleteSurvey` snapshots `surveyContent`, runs the deletion, and filters the snapshot by that list. A separate `deleteSurveyStatements` runs the O'1 deletion again just to compare the logged statements.

The `remaining` lists carry nothing that the batch name does not already say. The rule is simple: the survey whose batch number equals the one given exactly goes, and everything else stays as it was. So I can build the expected content from the snapshot itself by dropping every line whose first space-separated field equals `batch`. With `removeIf` that is one line. Because the match is exact, the "050226-a" row still pins down that letter case counts, and the empty and "123199-Z" rows still expect the snapshot untouched. `removeIf` on a `QStringList` probably needs a recent enough Qt, which I should confirm against the project's minimum.

Once nothing is typed out per row, the two hand-built surveys can come from a small loop over their batch numbers. They can share the same speeds, since the expected content now always comes from what is stored. The row for 050226-B goes through the same path as 050226-A, so I drop it. 050226-B stays stored, though, so deleting 050226-A still shows that a survey of the same day with another letter survives.

I will fold `deleteSurveyStatements` into `deleteSurvey` and compare `m_folder->statements().entries()` only when the batch is O'1. This keeps the check that the apostrophe is doubled in all three deletes: Summary, then Veh_Data, then Header. For that to hold, `surveyContent` and `untouchedTables`, which now run in the same test function before and after the deletion, must not write into the fixture's statement log. They open their own connections, but I still need to check that those connections have no log attached. Otherwise the comparison picks up extra entries.

In `deleteAll_data`, "nothing stored" leads to the same database-empty outcome as "headers without vehicle rows", so I keep only the latter. On that row I will state the expected message as the literal "Database is empty." rather than `kDatabaseEmpty`. That way the test pins the wording a user sees, not just whatever the constant holds. The `MaintenanceTexts.h` include stays, since `kDeletingFinished` is still used.

The `TestSupport.h` include goes here and in the sibling maintenance tests. That only works if `MaintenanceFixture.h` brings in those helpers (`test::row`, `test::Survey`, `storeSurvey`, `surveyContent`), so I need to verify that. Afterwards, the data-driven test should pin three things for each row. Only lines of the named batch disappear, and the rest are byte-for-byte as before. The untouched tables are unchanged. For O'1, exactly the three escaped delete statements are logged, in that order.